The interface language is passed around as a bare boolean or as the strings "fr" and "en". The option table that maps settings-file words to menu items spells those codes out literally, and so do the main window, the screenshot tool and the conversion tests. Each place can pick its own spelling, and a typo would compile without complaint. The language should be one typed value everywhere, and its file word should come from a single place. The settings-file format and what the user sees must stay exactly as they are.

Right now `choiceOption` takes `Words<Item>` as pairs of `const char*` and a `const char*` designed default. It converts them with `QString::fromLatin1` when writing and compares with `QLatin1String` when reading. The language row passes "fr" and "en" literally. Its follow-up action then compares the word with "fr" and "en" again to call `lang2fr` or `lang2en`. The window side now takes a `Language` enum. So this table is the last place the codes are spelled by hand, and they need to come from `languageCode`.

`languageCode` returns a QString, so I am switching `Words` to hold `QString` and `choiceOption` to take `const QString&`. Then `word` returns the stored string directly and `show` compares QString to QString. That also changes the rates table ("1", "2", "3") and the rate comparison in the conversion option. Both still build, because string literals convert implicitly to QString in the braced pairs. The alternative is to keep `const char*` and call `toLatin1().constData()` on a temporary, but that would dangle. For the follow-up action I am using `languageOfCode(word)` and calling a lang function only when it yields a value. That keeps the old behaviour where an empty or unknown word does nothing: neither branch used to fire for it. An empty word still checks no item and triggers no switch.

Tests should show that reading "fr" and "en" checks `Franais1` or `English1` and switches the texts. Writing must give back the same codes, and an empty or unrecognised line 1 must leave the language alone. The rate buttons must still round-trip "1", "2" and "3" and produce the same `ConversionOptions::rate`.